Share requests that scripts send are recorded with their full text, image and link. A script that sends long images or links can therefore make each kept record large, and the lifecycle test only sums text bytes, so it misses this. Each recorded share should stay within a fixed size whatever the scripts send, and the app-level test should prove it.

Today the adapter's directShare copies text, image and targetUrl_ into the Request unchanged. It files the record under their combined size. imageKindOf also lowercases the whole image string just to check for ".gif". The lifecycle fixture test sends weiXinShare with a fixed "shot.png" and link. It then adds up only r.text.size() across the share requests. A long image or link would never show up in that total. I am making the adapter keep each record within kRecordBytes, taking the shortest fields whole and cutting the longer ones on a character boundary. That change happens in the adapter itself and its unit test.

In this test I add a qqZoneShare call whose image is text plus ".png". That way long scripted content reaches the image field too. I also add a middle case of 32 KiB texts sent 16 times next to the existing 200-byte and 256 KiB ones. The byte total must now count text, image and targetUrl. Otherwise a record that is cut to fit, but still heavy in its image, goes uncounted. The existing bound on what stays behind should then cover all three fields.